Saving a mix accumulator to a WAV file needs far more memory than it should. The code builds a complete copy of the output file in memory, header plus every 16-bit sample, before any of it is written. For a long song that is a second whole-song buffer on top of the 32-bit sums already held. When that allocation fails, the save fails with the "cannot open" message even though the disk is fine. I want the save to stream its output so peak extra memory stays small and fixed. The file contents and the atomic replace-on-success behaviour must stay as they are.

Today WriteMixAccumulator checks the sample byte count against a size limit. It then resizes a std::vector<uint8_t> to kWaveHeaderBytes plus sampleBytes, catching bad_alloc and reporting kCannotOpen. It copies MakeWaveHeader into the front, clamps every int32 sum to the range -32768..32767, and stores each one with audio_bytes::PutLe16. Finally it hands the whole image to ReplaceFileContents. The output file is correct, but the vector is a full extra copy of the song's output, and that copy exists only so the file write can take a single span.

ReplaceFileContents writes to a unique sibling temp file, closes it, and renames it over the target, removing the temp file on any failure. I give it an overload that takes a producer callback. The callback receives a ByteSink wrapping WriteAll on the open descriptor. The producer's return value feeds the same written/closed/rename logic, so a failed write anywhere in the stream still leaves the target untouched. The existing span overload becomes a thin wrapper that sinks its bytes once, so other callers keep working. Chunking the existing vector would not help, because the vector itself is the memory problem. The saturation has to happen as blocks are emitted.

In the writer, the producer first sinks the header. It then walks acc.sum in blocks of 32768 samples and saturates each block into a fixed std::array of twice that many bytes. A short final block sinks only n * 2 bytes. If the header or any block fails to sink, the producer returns false at once. I pull the clamp-and-store loop into a SaturateTo16 helper. On little-endian hosts it memcpy's the int16 directly, and otherwise it falls back to PutLe16, so the bytes are identical either way. This adds includes for <array> and <bit>. The bad_alloc path goes away, and any failure still reports kCannotOpen. An empty sum writes just the header.

Tests should check several things. The file bytes must match the old output exactly, including clipping at both ends. Sample counts that are below, equal to, and just above a multiple of 32768 must all write correctly. A sink failure partway through must leave any existing target file unchanged, with no leftover temp file. The span overload of ReplaceFileContents must behave as before.